Saving attachments, and appending records without a forced sync, leaves all the disk writing for the later fsync. That fsync then stalls at the point where the message is about to leave the server. The data should start going to disk as soon as it is written, so the final sync is cheap.

Right now PosixFile can write, truncate, sync and close. Data written with Durability::Buffered in RecordFile::append sits in the page cache even after close, until the kernel chooses to flush it. Attachment files saved by AttachmentWriter::write are synced later, before the message leaves the server. That fsync has to push out everything at once, and the wait lands on the critical path. I want to start writeback early so the I/O overlaps the rest of the work. Running a full fsync at each point would block every time, and that is the cost I am trying to avoid.

I'll add a free StartWriteback(fd, offset, length) declared next to SyncFolder and SyncFile. Length 0 means the whole file. It is backed by sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and does not wait for it. I'll also add a PosixFile::startWriteback wrapper.

This is purely a hint. I ignore its result, and where it cannot act, nothing happens. On systems without sync_file_range it probably needs a no-op fallback, which I still need to check. It also makes nothing durable, so the later fsync stays. RecordFile passes (number - 1) * recordSize_ as the offset and record.size() as the length, so the range should match where the record was written.

Tests can only check that behaviour is unchanged. Appends still return the record number and attachments are still written. Timing is hard to pin down.